After a batch encryption finishes and its report sheet is closed, keyboard focus does not go back to the table the batch was started from. It can land on a folder button instead. Users working by keyboard lose their place. Focus should return to the table.

Today the batch test selects rows and calls encryptSelectedItems. It checks that the state becomes encrypting, that the table is disabled while the worker runs, and that the progress bar reaches its maximum. It then closes the report and checks the names shown. It never checks where the keyboard ends up. The likely cause is that the table is disabled during the batch, so Qt moves focus to the next focusable widget, probably a folder button. The report sheet then does not hand focus back to the widget the user was on. The fix probably belongs in the sheet and window code, so that a dismissed sheet restores the focus it took, rather than in a one-off refocus inside the batch view. The window-kit tests cover that general behaviour.

In this test, I first wait for the window to be active and give the table focus before starting the batch. Otherwise there is no recorded focus to restore. After closeReport, I assert with QTRY_COMPARE that QApplication::focusWidget() is the table. QTRY is needed because focus may be restored asynchronously once the sheet goes away.